Players often write a key's name as a binding value in the config file, for example cMoveUp = Up or cSelect = Enter. The game does not understand names. A character-form binding takes only the first character, so "Up" binds U. A number-form binding wants a virtual-key code, so a name binds no key at all. Today the checker either stays quiet or reports something generic that does not explain the mistake. It should recognise a key's name written as a value, say what the game actually binds and what follows from that, and tell the player what to write instead.

In checkConfig, each binding line is checked in order. An empty value gets its own finding and stops there. After that the code looks only at the `code` the game would read. For a character-form action, a word like "Up" quietly yields the code of its first letter and passes. For a number-form action, a name probably comes out as code 0 and lands in the generic no-key path. Neither result tells the player that they wrote a key's name and the game does not read names.

I'll add a check between the empty-value case and the `code == 0` case. It first tries to read the value as a key's name using the new platform::vk::fromPlayerName, which ignores case, blanks and '_' and knows common aliases. I only try this for values longer than one character, because a single character is exactly the valid character form. If the name resolves to the same code the game binds anyway, there is no mistake and I say nothing.

The message has to be specific, so I'll split it into three cases. If the named key is Escape's fixed fallback, binding it is pointless whatever the form, so the message says what Escape already does and asks for another key. For a number-form action, the message says it binds no key and gives the decimal code to write. For a character-form action, the message says the game reads only the first character. If some printable character from '!' to '~' maps to the same code through keyCodeFromCharacter, I suggest that character. Otherwise I say no character can bind that key and list the number-form actions, joined as "a, b and c", that do take a key code.

One more detail: if the line is one whose loss leaves an action unbound, the existing `unbinding` map knows what becomes impossible. I'll append ", so the game has no key to …" right after what the game binds (for a character form, after ", not" and the key named), so the consequence reads in order. The finding is an error and ends processing of that line, so the later checks don't also report it. Tests should cover each branch with its exact text: a character form with a suggestable character, one with none, a number form, Escape named, the unbinding suffix, and a single-character or matching value that stays silent.